Scripts can hold references to a clone context and to its ignored-field entries, but nothing tells the script side when those objects are destroyed. A script can then reach freed memory. Script references to these objects should be told when the object is gone.

Right now tcCloneContext and its nested tcField are plain value types with no destructor. If a script keeps a pointer to one after the C++ side destroys it, nothing warns the script. The other script-visible structs are getting the same treatment: tcDiff, tcCompareHighlight and tsCompareContext each get a destructor that calls tNotifyDestroyed(this) from tObjectLife.h. I want the clone context types to follow that pattern rather than using another ownership scheme, such as handing out shared pointers.

Adding a user-declared destructor to tcCloneContext suppresses the implicit move operations, and it makes the implicit copy deprecated. So I default the copy constructor and copy assignment to keep the type copyable. Moves fall back to copying, which costs little here. tcField stays an aggregate, so Ignore can still build it with tcField{pElem, pAttr}. Temporaries and vector reallocation in aIgnoreFields will now also trigger notifications. I assume, though I should check, that notifying an address nothing has registered costs little and does no harm. A test should destroy a context that a script still references, and check that the script's access fails cleanly instead of touching freed memory.